When an old inode copy is recovered from the ext journal, its file map is built by reading indirect blocks and extent tree nodes from the live disk. Those blocks may since have been reused for other data. The map should come from journal copies of those blocks that match the inode's age, so recovered deleted files get correct block lists.

Today ExtVolume::Map hands blocks_ to MapExtents and MapBlocks, and both walkers read every extent node and indirect block straight from the volume. For an inode taken from the journal, the current contents of those blocks may be newer than the inode, or already reused. JournalInodes::Find tries to cover part of this by checking whether the root's child nodes are in use. That check only reaches one level and only works for extent trees. I want Map to take a reader callback for map blocks. The existing one-argument Map keeps its behaviour by passing a lambda over blocks_.Read. The journal side can then supply a reader that picks the right copy.

blocks_ still goes to the walkers for BlockSize and for data-block bounds. Only the reads of map blocks go through the callback. MapExtents, MapBlocks and their headers need the extra parameter. The map should also record which map blocks it read. A test should check that an old indirect-mapped or multi-level extent inode maps through journal copies of its map blocks, and that the plain Map still reads from the volume.